Loading an indexed UniDic payload already visits every key and decodes every readings record to validate it. Computing the artifact checksum then walks and decodes the whole index a second time. Callers want the canonical digest produced during that single validating pass, so a checked load with a checksum costs one pass, not two.

Right now IndexedUnidicPayload::from_owned_bytes opens the container and calls io::validate_indexed_entries with a reading test that never rejects. That test takes a const std::string&, so each reading is copied out. Any canonical checksum then has to walk the fst again and decode every record again. The Chinese side is getting the same treatment: IndexedZhPayload::load takes an optional digest, and the CEDICT checksum now works on string_view readings from checked_reading_views_at.

I'll give from_owned_bytes an optional io::CanonicalDigest* that defaults to nullptr, so existing callers don't change. When it is non-null, I append kUnidicCanonicalHeader first and pass the digest on to validate_indexed_entries. That function writes each entry as it validates it. The test switches to string_view to match the new view-based decoding. On failure the digest holds a partial text, and callers should throw it away. A test should check that the digest from loading equals the checksum worked out separately from the loaded index. It should also check that loading with a null digest behaves exactly as before.